The result grid of the SQL window is read-only, and reading a very long result gives no sign of how far it has got. Users want three things. They want to edit a cell and have the new value written back to the table the column comes from. They want a navigator to move through the rows, including jumping to the last row. They want to see progress while every remaining row is being read.

The streaming model's FetchAll loops on canFetchMore and fetchMore and is silent until it finishes, so a long read looks frozen. I'll keep the loop and count rows in thousands, using a ProgressRows constant. Each time a new thousand is passed, the model emits a FetchProgress signal carrying the row count. Emitting on every FetchStep batch would flood the listener. The navigator needs MoveTo and CurrentRow on the grid. Moving to the last row has to read every remaining row first, because the model only knows the rows it has already fetched.

Writing a value back is the harder part. The model holds only the query and its text, so I'll prepare the statement again. I'll ask SQLite for each column's origin database, table and column, and accept only "main". Expressions have no origin, and for those UpdateValue raises Exception. The row is identified by the table's primary key columns from GetColumns. Each key column has to be present in the result; it is matched case-insensitively, like SQLite's own names. If a key column is missing or holds a blob, I raise with a message naming that key column. A row that no longer exists should also raise rather than silently change nothing. Table names need quoting with doubled quotes. Tests should pin the following: an update on a keyed table writes through and refreshes the grid; an expression column is refused; a result without the key is refused; and the progress signal fires at each thousand rows, not at each batch.